When I edit a file record in the Add/Edit tab and save it, the file list does not show the right drive for that record afterwards. The drive column and the greyed-out "not plugged in" look can be wrong until the catalogue is reloaded. Also, pressing Open in that tab for a file whose drive is unplugged does nothing at all, with no message. A saved record should show the same drive that a fresh load would show. Trying to open a file on an absent drive should say which drive to plug in, the same way opening from the list does.

Right now `AddEditTab::Update` writes the record and then passes the form-built record straight to `catalogue_.Files.Modify`. That record probably carries no meaningful `DriveID`, so the in-memory copy the list reads from loses its drive link. The list now shows a drive column, disabled-text colouring and an away tooltip, so that loss shows up immediately after a save. `OpenFile` just returns when `FileExists()` is false. The person gets no hint that the file is only on a drive that is away, even though `frmMain::OpenListedFile` already reports this through `CannotOpenNote`.

The save path has already decided the link: it gives a drive from the path, or it keeps the old drive while that drive is away. I don't want to repeat that rule here and risk the two disagreeing. Instead, after the save I'll read back what a load would read. That means querying `rvFileDrive` for the FileID and taking its `DriveID` only when there is exactly one row and its `PathKey` matches `PathKey(record.FileName)`. Otherwise the drive is -1. The same -1 applies when `OwnTables` isn't usable or the query returns an error. I'll pass `catalogue_.Files.Modify` the copy that carries that drive, so the row redraws correctly. I still need to confirm that `Execute` returns an empty string on success.

For `OpenFile`, I'll only give the note when the stored record for `EditedFileID()` still has the same `FileName` as the form's path. If the person has typed a different path, a note about the stored record's drive would mislead. I should also check what `CannotOpenNote` returns for a file with no drive, since emitting an empty status would blank the bar.

Tests should cover these cases:
- Saving a record under a plugged-in drive's path yields that `DriveID`.
- Saving while the drive is away keeps it.
- Saving with a path no drive covers yields -1.
- Open on an away file emits the drive note.
- Open with an edited path emits nothing.